A MIDI output port can name a value through "midiMessageValueRef", where the hex dump of the last message it sent is shown. Today that reference is probably treated as a plain path. An index expression such as "ms.show[ms.cfg.sel].text" does not pick an array element the way value references elsewhere in a script do. I want the index to be evaluated once, when the port is created, so the dump goes to that one element. The dump should stay there even if the selector changes later, and it should still appear when no device is attached.

My guess is that the hex-dump target is found by looking up the raw text of "midiMessageValueRef" as a value name when the port is created. A name with a bracketed expression inside it then finds no value, or a wrong one. Other parts of a script already accept value references whose index is itself a value. Output ports should work the same way, so a script can send an array of string displays into one chosen slot. I still need to check which helper the manager uses to resolve such references elsewhere, and call that from port creation.

I resolve the element once, at Create, and keep the pointer. I do not evaluate the expression again on each transmit. A display that jumps between elements whenever an unrelated selector changes would be surprising. It would also mean another lookup on every send. The hex-dump record should still keep the expression text as written, because that text is what reports and status output should show. So the record needs both the resolved value and the original name. I also need to decide what to do with an index that cannot be evaluated or is out of range. It should probably fail creation with an error, the same way an unknown name does.

The test pins several things. It uses two "Show" elements at "01 00" and "02 00" and a selector whose default is 1. After Create there is exactly one hex dump. Its GetValue is the same object as "ms.show[1].text", and its GetValueName is the unresolved "ms.show[ms.cfg.sel].text". The test then sets the selector to 0 and runs transmit, dispatch and clear with only a status text buffer and no device. Element 1 then holds "F0 41 10 42 12 00 10 00 00 00 70 F7" padded with spaces to 48 characters. Element 0 stays all spaces. That shows the binding did not follow the selector, and that the dump is written even when nothing receives the message.